The help-menu commands reach straight into the main window class. They read its menu actions as members, and the version dialog wires itself to the main window's "version" menu item. That couples every command group and dialog to frmMain, which makes them hard to reuse or test on their own. I want the help commands to depend only on a parent widget and the menu items they serve. The version dialog should open from the help commands like the other help entries, and the dialog itself should not know about the main window.

Today HelpCommands takes an frmMain pointer and connects window->mnuHelpContents, mnuHelpOnHelp, mnuHelpReadme and mnuHelpHP to its slots. The version menu item is handled elsewhere: a static Connect on frmVer hooks main->mnuHelpVer and runs a modal frmVer parented to the main window. So the help menu is split across two places, and both include frmMain.h only to reach its members.

I am changing the constructor to take a plain QWidget as owner plus a small aggregate of the five QAction pointers: contents, onHelp, readme, homePage and version. frmMain can then pass its menu items in braces. I store the widget in m_window so that a new mnuHelpVer_Click can build frmVer with m_window as parent and exec it, which keeps the old behaviour of a modal dialog owned by the window. The include moves from frmMain.h to frmVer.h. I chose an items struct over passing the whole window through an interface because the commands only need the actions and a parent for dialogs. This also matches how SlotPopUp and FileCommands are being given their parts.

In frmMain I have to update the construction call and drop the frmVer::Connect call. frmVer loses Connect and its frmMain include. Its icon lookup has to use parentWidget()->window() instead of MainWindow(), and that relies on the parent being set correctly. A test should check that triggering each of the five actions reaches the right slot. It should also check that the version action opens exactly one dialog, since a leftover Connect elsewhere would open two.